Typing in the favorites search is being changed to answer from a first screenful of matches and fill in the rest afterwards, but the benchmarks cannot show whether that pays off. The keystroke benchmarks stop timing as soon as the text is set, so they would time only the first screenful. Nothing times the wait until every match of a broad query is listed. The first-keystroke benchmark also counts the cost of opening the search together with the keystroke. I want the benchmarks to time the keystroke on its own and, separately, the time until every match is shown.

The benchmark file has two families that matter here. FirstKeystroke starts timing, calls window->search.Open(), sets the field to "ep07", and, when untilComplete is set, pumps events until search.Indexing() turns false. Keystrokes opens the search once, then in each iteration sets the field to the next of two alternating queries and reads the row count of the results model. Until now a keystroke ran the whole search synchronously through index_.Find, so setText returning meant every match was in the model.

That stops being true. Search, when it has no chosen row to keep, now hands off to SearchInSteps. It shows a first batch of matches and continues through the index EntriesPerStep entries at a time. Matching() reports whether a step is still pending. So BM_KeystrokeEveryEntryMatches, timed as it is, measures only the first answer. That is the number I care most about. But it hides the total cost of listing every entry, and the total could get worse without any benchmark noticing. I add an untilAll flag to Keystrokes. When it is set, each iteration pumps QApplication::processEvents() while window.search.Matching() is true. I give it a default of false so the existing callers keep measuring what they do now. The new BM_KeystrokeEveryEntryMatchesUntilAllShow uses the same half-width katakana queries, because they match every entry and so give the longest tail. I use plain processEvents, not WaitForMoreEvents, because the steps are probably posted back to the window's own loop, and blocking for a new event could stall between steps.

The counter matters too. The "matches" counter is taken from rowCount at the end of each iteration. With untilAll it is the full match count. Without it, it is probably only the first batch. That is a useful check that the stepped path actually ran, and that appending did not lose or duplicate rows. Alternating queries keeps each keystroke a new search, so searchRound_ increments and any steps left from the previous text should be dropped, not appended. If they were appended, the counter would drift upward.

For FirstKeystroke I separate the two measurements. When untilComplete is false, Open() moves into the paused section, so the timed part is the keystroke until it is answered from whatever groups are indexed so far. Background indexing has already started by then, so this is the case where the window competes with the two indexing threads. Those threads now call GiveWayToTheWindow. When untilComplete is true, Open() stays inside the timed region, because that benchmark is meant to run from Ctrl+F until every group's matches are in. I rewrite the comment above FirstKeystroke to say this. With Open excluded, the keystroke-only number is smaller and probably noisier against the background threads, so I raise BM_FirstKeystrokeAfterOpen from 3 to 10 iterations. The until-complete variant is long and stays at 3.

One edge case worries me. The new loop waits on Matching(), which is next_.has_value(). If a search in steps ever leaves next_ set after the last group, for example when FindFrom's limit runs out exactly at a group boundary, the benchmark would spin forever. FindFrom returns nullopt once limit reaches zero on the last group, and it returns a position only while entries remain. I still need to check that SearchInSteps clears next_ whenever FindFrom returns none.

The benchmark is not a test, so the behaviour should be pinned elsewhere, and the unit tests already move to the ranged Find(query, from, to, found). Beyond that, a test should check three things for a query matching every entry. Pumping events until Matching() is false must end with exactly as many rows as FavoriteSearchIndex::Find returns, in the same order. Typing a new query mid-way must leave only the new query's rows. The keep-the-chosen-row path must still show everything at once.